A batch run can report only warnings, both in its run manifest and in the per-nuclide JSON files. There is no way to record a message that is informational but points to nothing wrong. Any such message has to be filed as a warning. That pushes the batch exit status to the warnings code and makes a clean run look suspect to scripts. We want the run record and the per-nuclide JSON to keep notes apart from warnings, each in its own list. Notes alone should not change the exit status. Only real warnings should do that.

Today `RunBatch` gathers a vector of `output::NuclideWarning` entries. These come from missing nuclides, per-block `BlockWarning`s, and job statuses that failed for reasons other than `kIoError`. It passes them to `WriteRunManifest` and returns `kBatchWarnings` whenever that vector is non-empty. `RunMessage` carries only age, record and text, so nothing can mark an entry as benign. Every message therefore counts toward the warnings exit code.

I'm adding a `note` flag to `RunMessage`, defaulting to false, and renaming the carrier to `NuclideMessage`, with `RunRecord::messages` in place of `warnings`. This keeps one stream of messages, split only where it is written out. The manifest writer and `JsonSink::End` each sort entries into a "warnings" array and a "notes" array. Separate parallel vectors through `TableSink::End` and `RunRecord` would also work, but they would double every signature for little gain. The flag comes first in the struct, so every brace initialiser must now spell it. In `RunBatch` and `WarningsOf`, all current sources pass `false`, because each of them is a genuine warning. Call sites elsewhere that aggregate-initialise `RunMessage` probably need the same look.

The exit status now uses `std::any_of` over the messages, testing `!m.message.note`. A run whose only messages are notes therefore returns `kBatchOk`. The `<algorithm>` include is needed for that.

A test should pin down three things. First, a run with no messages returns `kBatchOk`. Second, a run with at least one warning returns `kBatchWarnings` and lists it under "warnings" in quillmore-run.json. Third, a run with only notes returns `kBatchOk`, lists them under "notes", and leaves "warnings" as an empty array. Both arrays should always be present in the manifest and in each nuclide's JSON, even when empty.